Closing the main window is unreliable. File > Exit, the close box and a language change that restarts the program should each ask once whether to save and then end the program. Today the shutdown goes through Qt's own quit, which asks every window again, so the save question can repeat, and the program may not end cleanly. The stored window place is also poorly checked. It is tested only against the primary screen, and the window's borders are ignored, so the title bar or edges can end up off the screen. The whole frame should always come back fully on the available screen area.

Today `OnDestroy` ends the program with `QCoreApplication::quit()`. Qt's quit offers a close to every top-level window again. The frame widget's `closeEvent` always ignores the event and forwards `WM_CLOSE`, so a close that has already been agreed can turn into a second `OnClose` and a second save question. There is also nothing to stop a second close, such as a key pressed twice, from arriving while `SaveModified` is still waiting for an answer. I plan three fixes. `OnDestroy` should end only the event loop the program runs in, through the platform's `EndEventLoop`. `closeEvent` should accept once the owner is gone. `OnClose` should ignore re-entry with a `closing_` flag that is set around `SaveModified`.

A test needs to drive all three roads (`ID_APP_EXIT`, `MainWindow()->close()`, `ID_LANGUAGE_VIETNAMESE`) inside a real event loop. Each close is posted with a zero-length single-shot timer, and `RunEventLoop` must return 0, which shows the loop actually ended. The modified document answers IDNO to the save question. A language change also answers IDOK to the switch-and-restart question, so two dialogs are shown there and one on the other roads, with none left pending. After `FinishProgram`, a process launcher stub records the starts: exactly one restart for the language road and none for the others. This checks both that the question is asked once and that `m_bRestart` survives the path.

Placement is the second problem. `PlaceFromProfile` parses four integers. If parsing fails it returns without placing anything. Otherwise it intersects the stored rectangle with the primary screen's size anchored at the origin, and takes the rectangle as-is when more than 100 by 100 pixels show. A place partly off the screen therefore stays partly off, a height larger than the screen is kept, and borders are never counted. I will always call `SetNormalRect`, with the stored rectangle when it shows more than 100 by 100 pixels on the virtual desktop and with the default 0,0,800,570 otherwise. The platform window then fits the whole frame, margins included, inside the available geometry of the screen under its centre. It also grows the frame to at least the minimum size plus the borders, and bounds that minimum to the screen.

The awkward part is that the window manager's margins are unknown until the window is framed. Before that, I move to the frame's corner, remember the wanted place, and fit it again on the first paint. I queue that refit rather than doing it inside painting. Because of this the test must pump events after `Start()` before reading `GetNormalRect`, and the main-window render helper probably needs to wait until the window is exposed before it resizes to 1016 by 620.

The offscreen screen is 800 by 800 with 2-pixel borders, and the smallest window is 620 high inside, so its frame is 624 high. I will rewrite the round trip with values that fit: 0,40,800,700, then 0,20,800,660, still checking `ShowState` 0 and then 2 after maximising, and a maximised reopen. A table then fixes the fitting. 300,500,1100,1200 slides up to 0,100,800,800, and -500,-30,300,700 slides to 0,0,800,730. 100,100,900,2000 is cut to 0,0,800,800. The default, grown to 0,0,800,624, is expected for 5000,5000,6000,5800 (nothing visible), for 750,-600,1500,20 (only 50 pixels wide on screen, so under the 100 limit), and for the damaged "left,top".

The header comment should say the stored place is the whole frame's, that it is checked against all screens, and that the frame always shows whole on the available area. `closing_` has to be declared in `CMainFrame`, and the `QCoreApplication` include can go.